Today, loading from the panel quietly overwrites a document that has unsaved changes, with no chance to keep the work. A names load also re-applies names to the devices on both loops, even when only one loop was loaded. The wanted behaviour is that the user is asked before such a load replaces unsaved changes, and that names are re-applied only on the loops that were actually loaded.

Right now the main form's ApplyNameIndexes takes only the name list. Its host passes it through, and every device on both loops takes its names from its indexes. The model host does the same through the two-loop krn::ApplyNameIndexes. Nothing on the main-window side checks for unsaved changes before a panel load fills the document. I plan to give ApplyNameIndexes two flags, pLoop1 and pLoop2, both defaulting to true so existing callers keep doing both loops. The host interface method takes Loop1 and Loop2, and the model host calls a new single-loop krn::ApplyNameIndexes for each loop that is flagged.

For the confirmation I add ConfirmLoad to the host interface. The main-window host forwards it to a new ConfirmLoadOverUnsavedChanges on the form. That function should ask only while the document is dirty, with Yes as the default. The model host returns true, since it has nobody to ask. I also drop the private DocumentLines, because WriteRecovery can take site.CopyToLines directly. Tests should check that a load for one loop leaves the other loop's names untouched, and that the model host's load still goes ahead.